The test suite for the accounts-payable screen (TFrm_CtsPagar) has gaps. Nothing checks changing an attached document's identification, type and description, cancelling such a change, or deleting a document. Nothing checks the screen in restricted, view-only access, where the editing buttons must be hidden and the viewing ones kept. Nothing checks that the grids and record editors open with the expected layout. These behaviours are easy to break without anyone noticing. The fixture also needs a way to open the screen at a chosen access level, so the view-only mode can be covered.

The fixture struct Tela pins the clock, hooks the dialog layer and the PDF opener, sets IdTitulo, then builds a TFrm_CtsPagar, resizes it and shows it. Its only inputs are the seed SQL rows and an optional title id. It never sets the screen's Acesso member, so every test runs with whatever default the form has, presumably full access. That is why the read-only path cannot be tested today.

The smallest fix is a third defaulted constructor parameter, `int acesso = 0`, assigned to `screen->Acesso` right after construction and before `show()`. Because it defaults to 0, every existing `Tela t(...)` call keeps compiling and behaves as before. A separate fixture or a setter called after `show()` would be worse. The form probably applies access rules when it is shown or first populated, and setting it late could leave buttons visible. I still need to confirm where TFrm_CtsPagar reads Acesso. If it reads it in the constructor, this assignment is too late, and the parameter would have to reach the constructor some other way.

For documents, I seed one DOCSCTSPAG row and switch to AbaDocumentos. The edit field should show "Contrato" and the description memo should be read-only. After queueing a prompt answer, Btn_AltDoc should ask "Alteração do Doc." once. The screen should then be in Alterando() with the memo editable. Btn_GrvDoc should persist IDENTDOC, TIPODOC and DESCRICAO, and I read them back concatenated with '/' to check all three in one comparison. It should also return the memo to read-only.

There are edge cases. A cancelled prompt still enters alteration mode, so only the description can change, and Btn_CancDoc must leave both the database and the memo at the saved text. Deleting should confirm with the exact message "Deseja realmente apagar o Documento selecionado ???" and remove the row. After that, Btn_VerDocs on an empty list must say "Não há Documento selecionado para Abrir !!!" rather than crash.

For read-only mode I build Tela with acesso 1. Btn_Incluir, Btn_BaixaTit, Btn_Parcelar, Btn_IncParcela, Btn_BaixaParc and Btn_IncDoc must not be visible relative to the screen, so I use isVisibleTo. Then I move to AbaParcelas, where Btn_Sair, Btn_VerParc, Btn_OuvParcela and Btn_FchEdcParc must not be hidden. Checking isHidden on those avoids depending on which tab is current. QVERIFY2 with the button name makes any failure point to the right button.

The layout test is a snapshot of the form as built. In VGR_TITULOS, Ctr_Principal is expanded and Ctr_MotivoObs collapsed. In VGR_VALDATAS, Ctr_Valalores is expanded and Ctr_Datas collapsed; that spelling has to match the form's category name exactly, so I'll check it there. The edit pages count 3, the main grid has 14 columns, GRD_PARCELA has 12, VGR_PARCELAS has 30 rows, the Edr_TPTITULO list has 39 items, and GRV_PARCELAS starts hidden. The test relies on accessors like editor(), editPages(), grid() and rowNames(). If any of these is missing from the form or from RecordEditor, it has to be exposed. Each count must come from the real form definition, not a guess, or the test pins the wrong thing.